When a large page is indented or unindented in the source editor, the "Indenting..." and "Unindenting..." bar never moves, and stopping does nothing until the whole block has been rewritten. On a big selection this leaves the window looking stuck. Both commands should report how far they have got and give up promptly when stopped, leaving the text as it was.

Indent and Unindent in RTFEditor already run through ReplaceSelectionLive, and it hands each callback a RunProgress. But both lambdas ignore it. Indent wraps editor::IndentedBlock in an optional that is always filled. Unindent compares the whole result with the block to decide whether anything changed. So the real work happens outside anything that could report progress or stop. I want the block functions themselves to take the progress, step it as they go line by line, and return nothing once told to stop. The callbacks then just pass that optional through.

In Unindent, a character is only ever taken away, never added. So equal length means equal text, and comparing sizes is enough. That avoids a second full pass over a large string. I'm rewriting UnindentedBlock to go line by line on CR LF, and a lone LF must still not start a line.

Tests should check three things over a page-sized block. The reported `done` values rise and `total` equals the block size. The result matches the no-progress call. A progress that returns false yields nothing.